The check that a stored object's mark runs stay inside the galvo codes runs before every piece, and it walks every stored point each time, which costs a full pass over large objects. It should give the same answer, including the zero offsets at check time, without that per-point pass.

Today RunsLeaveCodes follows the FirstRun list and calls GalvoPointBeyond on each point of every run that is not kRunJump. Jumps are skipped because they go out with the laser off. That is correct but linear in the point count, and it repeats for each piece. The codes do not change once CommitRuns stores them. So I can gather the min and max X and Y of the mark runs there, next to the existing RunCount update, and skip jumps and empty runs. The zero offsets can still change after the runs are stored, so I keep the extent in codes before the offsets. I then turn the current offsets into bounds, a GalvoReach from CurrentGalvoReach, only when the check runs.

The bounds form an axis-aligned box with strict comparisons, matching the strict test against kGalvoCodeMax. So every point lies inside exactly when the min corner and the max corner both hold. The stored codes are integers, so the NaN case GalvoPointBeyond covers cannot arise here. With RunCount at zero the extent is meaningless, and the check returns false. Anything else that resets RunCount probably needs to reset the extent as well; that still needs a look. Tests should cover these cases: a single mark point one code past the rail is caught, a jump point past it is not, a shift in the zero offsets after commit changes the answer, an empty object gives false, and the results agree with the old per-point walk.